The large-file test for the last SEG-Y trace (4 GiB and beyond) starts three obrio processes per data row: segy info, segy dump and segy headers. Each one reads a multi-gigabyte sparse file, so the test is slow, and most of what it checks is covered elsewhere. The test should still prove that the last trace of a large file is reached, but with less work.

At present segyLastTrace builds a sparse file in which only the first and the last trace are real. It then calls runObrioEach with "segy info", "segy dump --trace count" and "segy headers --first count-1 --last count". It checks that none of them fails, and it compares the trace count, the field-file word of the dumped trace, and the field-file row of the headers listing. After that it checks the index and a seek inside the process, using SegyFormat and RecordingConsole. The cost is three separate obrio runs for each size row. Info and headers only show again that large offsets are read correctly, and dump already shows that more directly, because it has to seek to the last trace and decode field file number equal to count. Two of the other test files touched alongside this one are also being trimmed of overlapping command-line cases, so this one follows the same line.

I will keep only the dump and run it through a single obrio call, not runObrioEach. I will verify a zero status and empty stderr, and that the "     9 int32  Field file" line holds exactly count. The comment above the test should now list a dump, the index and a seek. The in-process index and seek checks stay as they are. I also need to confirm that an obrio helper exists in this test class.